The dialog tests under the offscreen platform only cover the Add, Edit, Load-or-merge and schedule dialogs. The tool windows, the links grabber and the update check, have no such coverage. These tools should also be exercised: what they accept, what they refuse, and whether they can be reached through accessibility.

Today this test file includes the Add, Edit, Load-or-merge and schedule dialog headers and drives them with the Scripted_prompter and find_accessible helpers. Its header comment names only the Add, Edit and Load-or-merge dialogs, even though schedule_dlg.h is already included. The tool windows get no tests here at all. The main window tests are starting to open the links grabber through cmd_links_grabber. They check that it is top-level with no parent, and they run a fetch-and-verify round against a local host. The per-dialog behaviour belongs in this file, next to the other dialogs.

So I need to include ui/tools/links_parser_dlg.h and ui/tools/update_check_dlg.h. I also need to widen the opening comment to cover the schedule dialog and the tool windows, so it matches what the file covers. The new test cases should pin down the OK acceptance and refusal messages, for example through the scripted prompter, and check that every control is reachable through find_accessible. Whatever the test registration needs still has to be checked.